When a grid shows fixed-cell lines on only one axis, the raised frame of a fixed cell is still drawn on all sides and stretched over the missing gap of the other axis. It should instead have only the sides that match the lines in use: vertical lines only gives a right edge and no bottom edge, and horizontal lines only gives the reverse. This way fixed cells match the grid lines the user chose.

Today, with goFixedHorzLine set and goFixedVertLine cleared, the painter widens the fixed cell's raised frame across the vertical gap. The test pins this down by expecting clBtnShadow at fixed.Right, one pixel past the cell. The vertical-only case is not checked at all. So on a single-axis grid the frame gets every side, and an axis without lines just lets it spill into the neighbour's space. That is wrong for both single-axis cases. A line-less axis should get no edge, not a stretched one. I will make the raised-frame drawing depend on each axis on its own. The vertical sides come from goFixedVertLine and the horizontal sides from goFixedHorzLine, and the cell rect is no longer enlarged. The case with both lines keeps its full frame, and the case with neither keeps no frame at all.

The test should cover both single-axis options on the same fixed cell, taken from CellRect(0, 2) after each SetOptions, because the cell geometry shifts with the lines. With vertical lines only, Right - 1 at Top + 3 must be clBtnShadow and Left + 3 at Bottom - 1 must be clBtnFace. With horizontal lines only, the two are swapped. The flat-mode checks and the "neither" step stay as they are. The neither step needs goFixedHorzLine removed again, since the horizontal-only step turns it back on.